The playlist is written to disk only at shutdown, inside save(). With a long list that write can take a noticeable time, so quitting the player feels slow. The saved list should be kept written as the playlist changes during the run, in the background, so the quit usually finds the file already up to date and has nothing left to write. Quitting must still leave a whole, current file, even if a background write is under way at that moment. A list that could not be read at start-up must still never be overwritten.

Today Session remembers, in m_savedSongs, which songs the playlist file holds: what was read or last written. save() runs at shutdown and writes through SavePlaylist when those songs differ from the current ones. It skips the write while the saved list is still loading, and it leaves the file alone when m_savedListReadError is set. That is the only write, so every quit after the list has changed pays for a full SavePlaylist. With a large list that cost is what makes shutdown slow.

I want the list written on the session's WorkQueue whenever the Playlist changes. I'll add keepWritten(const Playlist&), which hooks rowsInserted, rowsRemoved and modelReset. Each change queues a job with a job kind, so that a newer job drops the ones still waiting and only the newest list gets written. The main complication is that the record of what the file holds is now touched from two threads. I'll move it into a small struct behind a shared_ptr. The struct holds a QMutex, the optional songs and an isClosed flag. Each job captures the shared_ptr, the path and a copy of list.songs(), so it never reaches into Session from the worker thread.

save() takes the same mutex and sets isClosed before it compares and writes. Because a background write holds the mutex from start to end, a quit in the middle of one waits for it and the file is left whole. Any job that starts afterwards sees isClosed and does nothing, so nothing in the background can overwrite the shutdown's write. If the last background write succeeded, save() finds the songs equal and skips the write, which is the whole point. If it failed, the songs stay unchanged and save() tries again.

There is also an edge case at start-up. Before the saved list has been taken, the visible list is not the one to persist. Writing then would clobber the file with a partial or empty list. So I'll add m_isSavedListTaken, set it in takeSavedList, and have the handler do nothing until it is set or when m_savedListReadError is non-empty. takeSavedList also has to store what it read under the mutex. PlayerApp needs to call keepWritten on the transport's list, and the header needs a forward declaration of Playlist and the <memory> include. Writing large lists often also makes encoding speed matter. The related work on the GB18030 path and the playlist line checks probably matters for that, though that is not this file's concern.

Tests should pin down several things. Changing the list after it loads writes the file in the background. Changes made before the load finishes write nothing. A read error keeps the file untouched. save() right after a finished background write does not write again. After save() has run, a queued job writes nothing. And save() during a slow background write waits for it and ends with the shutdown's songs in the file.